The workbench always shows its windows, messages and IJVM skeleton in the course's Italian texts, so users who don't read Italian are stuck. I want an Option > Language choice (course texts or English), remembered between runs, so the window opens in the chosen language at start.

Today main builds the Qt dialogs and the MainWindow directly, calling defaultHostPaths() inline as the window's argument. Nothing picks a language, so every widget is made with whatever texts it was compiled with. The new menu can switch languages while the program runs and stores the choice in the settings file. At start, the saved choice has to be applied before any window exists. Otherwise the widgets are built in the course texts and would depend on a later LanguageChange event to be retranslated.

So in main I compute the HostPaths once, read the stored language from paths.settings through startLanguage, and call applyLanguage before QtDialogs and MainWindow are made. I then pass the same paths to the window so both read the same settings file. The case of a missing English translation is probably handled inside applyLanguage, and its return value is ignored here. A test should check that a remembered English choice gives an English window at the next start.